When two engines in one host run at the same time, they share the process worker pool. The run that created the pool deletes it when it ends, even if the other run is still using it. The pool should stay alive as long as any run holds it, and go away only when the last run ends.

Today a ProcessPoolScope returns early if a pool already exists. Otherwise it builds one and installs it with a compare-exchange, and sets m_created only if it won. Its destructor deletes the pool only when m_created is set, so ownership belongs to whichever scope arrived first. That works for nested scopes on one thread, which is all the header comment promises ("pipeline's thread only"). It breaks when scopes overlap without nesting. The first engine's scope can end while the second engine's run is still using processPool(), and the second run then works on a deleted pool.

I'll replace the creator flag with a count of live scopes, guarded by a mutex, and drop m_created. The first scope creates the pool if none exists, and the scope that brings the count to zero deletes it. The mutex also keeps creation and deletion from racing between threads, which the lone compare-exchange could not do. A later scope's threads argument is still ignored when a pool already exists.

The header comments need rewording to match. The test should keep the nested case passing and check that the pool is gone afterwards. It should also cover out-of-order scopes: create a first scope, create a second, end the first, check that processPool() is the same pointer, then end the second and check that the pool is null.